The folder header has grown to hold two unrelated jobs. Besides opening and walking folders, it declares the whole replacing-write machinery: single output files, batches that share one sync, the sweep of leftover fresh files, a write-everything helper and three test hooks. Every file that only needs folders still pulls in that interface and its deque and vector includes. I want the output-writing part to become a unit of its own, with its own header and source. Folder users should see only folder declarations. Callers and tests that write outputs should keep the same behaviour and the same hooks.

Right now this header declares FOLDER, is_directory, close_file and the folder-opening calls. In the middle of those it also declares OUTPUT_FILE and OUTPUT_BATCH. OUTPUT_FILE is an exclusive create for a new name, or a fresh ".zorv-<pid>-<16 hex digits>.part" name renamed over an existing one. OUTPUT_BATCH closes, syncs and renames many such files with one sync per file system. Next to them sit remove_fresh_leftovers, forget_swept_folders, write_whole and the OUTPUT_FRESH_NAME_SIZE constant of 40. Near the bottom, among the folder test hooks, are output_file_close, output_file_sync and output_file_rename. The header includes deque and vector only because of OUTPUT_BATCH's members and the errors vector that place() takes.

The cause is plain accretion. The replacing write was built on folder descriptors, so it was put where the folder code lives. It is still a separate concern with its own state: the random fresh numbers, the fork handler and the set of swept folders. It deserves its own translation unit. I'll move the declarations unchanged into a new output_file header and the definitions into a matching source file that opens with a comment on what it does. I'll then drop deque and vector from this header, since nothing left in it needs them. The alternative the code hints at is a separate internal section or a nested namespace inside the same header. That would keep the include cost and the coupling, so I prefer the split.

Some dependencies go the other way and have to be kept. OUTPUT_FILE's name buffer is sized by FOLDER_SEGMENT_MAX, and ITEM uses INT_U64, dev_t and ino_t. The new header therefore has to include this one, or whatever defines those, and sys/types.h. The implementation also relies on helpers that are private to the folder code: the check that a name is one component, and the check whether a pid still runs. I'd rather not make them public. I'll share them through an internal header under a folder_detail namespace and import them with using declarations. I still need to check whether such an internal header already exists or has to be created along with this.

The three output hooks move with their subject. They need to keep the same names, types and default behaviour: ::close, fdatasync or syncfs, and renameat. That way tests that swap them to reach a failed close, a failed sync or a slow rename still link and still work. The remaining folder hooks stay here untouched: shared_temp_root, mount_table_path, unique_name_clock and folder_fonts_ready. The documented contracts must not change either. That covers the pid in the fresh name, the once-per-folder sweep until forget_swept_folders, abandon on destruction, and the removal of a failed file only while its name is still this object's.

Every source that uses OUTPUT_FILE, OUTPUT_BATCH, write_whole or the sweep now needs the new include. Some of them may have been relying on the deque or vector coming through the folder header, so they may need those includes of their own. The build has to list the new source, and the test targets that exercise outputs need to link it. I'll grep for each moved name to find them all rather than trust the compiler to catch every case.

For tests, the existing output and batch tests should pass without changes beyond their includes. I'd add a check that the new header compiles on its own, and that the folder header compiles without deque or vector being present. The hook tests should still pin down a failed close, where the fresh file is removed and the old one stays. They should also cover a failed sync, where that file does not replace its old one, and the order of renames in place_next. The leftover sweep should still leave alone a live pid's file, a link and another user's file.